The --help text of occusim2 sends readers to README.md and docs/ paths in the source tree. Someone with only an installed copy has no source tree, so those pointers lead nowhere. The help should name guides by where they are installed, cover each topic that now has its own guide, and say that the companion tools have manual pages.

Today the kHelp string ends with a paragraph pointing at README.md for first steps, common mistakes and exit statuses, and at docs/guide.md, docs/r.md, docs/jags.md, docs/design.md and docs/verification.md. The README is being cut down, and its checks now want at most 200 lines. Mistakes, limits and the like are moving into their own pages under docs/, since the example checker now also runs docs/mistakes.md and docs/limits.md. So the help's promise that README.md holds common mistakes and exit statuses probably no longer holds. Source paths also mean nothing after installation.

I'll list each guide under share/doc/occusim2/ with a short description, and note that these come from docs/ of the source. Tying the list to the install prefix rather than an absolute path avoids guessing where the user installed. I still need to check that the install rules really put each listed page there: guide, mistakes, exit-statuses, limits, replicates, design, r, jags and verification. I also need to check that occusim2-design and occusim2-replicates ship manual pages. A test could read the help, take each share/doc/occusim2 name it gives, and assert the matching file exists in docs/.